The server's number options (--port, --http-port, --threads, --idle-timeout, --max-request-mb) accept anything. A typo like "--port 7O00" or an out-of-range value like "--port 70000" is quietly turned into some other number, so the server may listen somewhere unexpected or run with odd limits. Mistyped or out-of-range values should be refused with a clear message naming the option and its allowed range, and a usage exit status.

Today each of these options goes through std::atoi, which stops at the first non-digit, gives 0 for garbage or an empty string, skips leading whitespace, and says nothing. For --threads, --idle-timeout and --max-request-mb the result is then clamped up to 1 with std::max, so "0", "many" or "" all become 1. A large --idle-timeout is multiplied by 1000 in int and can overflow. An out-of-range port is probably cut to 16 bits further on. Clamping only hides a mistake, so I want a strict parser with explicit bounds.

I'll add a small helper inside ParseArguments that reads the value, parses it with korva::ParseDecimal from platform/text.h, checks it against an inclusive range, and on failure prints "<option> wants a whole number from low to high" to stderr. The caller then returns kExitUsage. Ports allow 0 through 65535. Threads, idle seconds and megabytes get named upper limits. When the value is missing, the existing usage path should still handle it. The test should run the real executable with bad values: letters, trailing junk, negatives, zero threads, an overlong timeout, an empty string and a leading space. It should expect exit code 2 and the option named in the message, plus a separate case for a bare "--port" that prints usage.